The settings dialog and the settings file accept some hosts that the page fetch later refuses. Examples are a non-ASCII name like 主.cn, a name containing '%' or '*', and a bracketed IPv6 address with a stray letter. A user can save such a source and only find out when every fetch fails. The two checks should agree: no host the fetch would refuse should ever be accepted as a setting. The rejection should also tell the user what is wrong, for instance that an international name must be written in its xn-- form.

Today each `key = value` line under [sources] with a known key goes through `HostProblem(value)` before `SetHost`. The fetch decides separately whether it will touch a host. Nothing ties the two rules together, so they have probably drifted, and characters such as '%', '*', non-ASCII bytes or "[::1x]" can slip past one side.

I would rather not copy a second set of rules into the fetch. Instead, the sources module gets one check on the bare host name. It accepts ASCII letters, digits, '-', '_' and '.', or, inside brackets, only hex digits, ':' and '.'. `HostProblem` would probably build on it, which still needs a look. A companion check pulls the host out of a full URL so the fetch can apply the same rule. It skips past "://", cuts at the first of "/?#", drops userinfo up to the last '@', and then keeps either the bracketed part through ']' or everything before the first ':'. If there is no scheme it reports nothing. The fetch's refusal detail, which probably begins "the host is refused", then comes from the same verdict.

One case is deliberately lopsided. "user:pw@127.0.0.1" is refused as a setting because of what it would send in plain HTTP, yet the fetch can still make that request. The invariant is one-directional: nothing the fetch refuses is ever taken as a setting.

The test runs a single table through both `HostProblem` and a real `CurlPageFetch` with short timeouts. The only fetchable hosts are loopback addresses on a closed port. For each case it checks whether the setting is taken, whether the fetch refuses, and that the two are never both true.